Several free functions in the Quillfen namespace still use capitalised or legacy-style names, such as DefaultAbbreviations, while the rest of the code uses lowerCamelCase. Callers and tests should use one consistent naming style, so the API reads uniformly and new code doesn't copy the odd forms.

Right now the abbreviation settings declare and define DefaultAbbreviations(), which returns the ten default entries. storedAbbreviations falls back to encodeAbbreviations of it when nothing is stored under AbbreviationsKey. Its neighbours encodeAbbreviations, editorAbbreviations and extractionAbbreviations are already lowerCamelCase. The capital letter is the only thing out of line, and the same holds for other helpers like PathExists, FileNameOfPath and IsFolder. I rename to defaultAbbreviations rather than adding an alias. An alias would keep both spellings alive, and every caller is inside the project. Behaviour stays identical: same entries, same order.

The declaration, the definition and every call site have to move together or the build breaks. In this editor test that means the startup-error case, which compares editor->entries() to the defaults, and the modal-close case, which compares stored() to the encoded defaults. The bench main, the settings test and the main-window test use it too. The existing defaults_inTheirOrder test already pins the contents and order, so no new test is needed. Compiling and passing the existing suite confirms the rename.